Switching levels does not reload the add-on aircraft, and clearing the add-on list does not reset the aircraft's folder index or aircraft mode. The level loader's and loading screen's aircraft steps are empty. The aircraft should be released, and in aircraft mode rebuilt, on each level load, and the add-on list reset should clear those choices.

Today the level loader's ReloadLevelAircraft is an empty function. Its comment says it should release the aircraft, and reload it when gAircraftMode is set. In the loading screen, ResetAircraftIndex is also empty, and ResetAircraftChoice only calls it. gAircraftIndex and gAircraftMode belong to the aircraft code, so neither world loading nor the core loading screen can touch them directly without picking up a dependency on the vehicles layer. The header that declares the frame seams already solves this kind of problem. It lists each hook with its caller and its installer in InstallFrameSeams, and callers go through CallFrameSeam, which presumably does nothing while a hook is null.

I'll declare three FrameSeam hooks there: gReloadLevelAircraftHook, gResetAircraftIndexHook and gResetAircraftChoiceHook. I'll add matching header-comment rows and define each as nullptr. The empty stubs will then just call their hooks. A new InstallAircraftSeams, called from InstallFrameSeams, wires them up: the reload hook to the aircraft's ReloadLevelAircraft, the index hook to a lambda that sets gAircraftIndex to 0, and the choice hook to ResetAircraftChoice. The same installer can also fill the aircraft slots in the renderer, HUD, screen-text, developer-view and program-runner seams.

Choice reset now calls the aircraft's ResetAircraftChoice instead of calling ResetAircraftIndex, so that function must clear both the index and the mode. A test should check three things. Loading a level in aircraft mode rebuilds the aircraft at the start point. Clearing the add-on state leaves both values at 0. With no hooks installed, nothing crashes.